Running a cluster from the command line always writes its results beside the cluster file, and no option can change that. Researchers running clusters from scripts want to name the result file and to say whether an existing one may be replaced. A run nobody watches should still finish without waiting on a dialog.

Today runClusterFromCommandLine takes only the cluster file's path as a QString. It hands that path to prepareClusterRun and runClusterCommand, so the result path can only come from the cluster file's name. The parsed CommandLine now holds an output file and a replace flag for RunCluster. Passing each new field as its own parameter would keep widening this signature, so I pass the whole CommandLine instead. The header needs CommandLine.h included for that. Inside, path becomes command.file, and command.output goes to prepareClusterRun on the path where no window can be seen.

Whether a person is at the desktop is already worked out to choose between the Qt dialogs and the silent ones. I keep that answer as `seen` and pass it on with the output and replace settings. That way an unwatched run can probably refuse to overwrite an existing file instead of asking. The caller in main has to pass `command` rather than `command.file`. Tests should pin down three things: a run given an output file writes there, an existing file is kept unless replace is set, and an unseen run never waits on a prompt.